The GUI tests pause for fixed times with settle(50) or settle(100) and then check the result. That result is a window that has closed or a help page that has appeared. On a slow or loaded machine it may not be ready yet, so the tests fail at random. They should wait for the state they check, and not lose time when it comes sooner.

Right now, ClosingTest closes the window, either directly or through the Cmd_Sortir button. It then calls settle(50) and checks that W_Sortir is true and that the window is no longer visible. CtrAssociationTest clicks "Sommaire" in the context menu, calls settle(50), and then looks for the Frm_Aide top-level window. Both tests bet that 50 ms is enough, which is a race. I'm turning settle into a no-argument call that only drains pending posted events and zero-delay timers. I'm adding waitFor, which wraps QTest::qWaitFor and has a 5000 ms default timeout. Every call that passed a delay has to move to the new form, including the help tests in the other file.

For closing, I wait until !window()->isVisible() and wrap that in EXPECT_TRUE. The wait now carries the visibility check, so the separate EXPECT_FALSE on isVisible goes. For the help test, I wait until topLevel("Frm_Aide") is non-null and keep the ASSERT for a clear message. A longer wait is not the fix, because it only slows every run and is still a guess. If a condition never holds, the test should fail when the timeout ends, not hang.